A download task keeps its probe results, retry bookkeeping and prepared plan as one flat list of fields. Every path that starts, pauses, cancels, fails or falls back from ranged transfers resets its own hand-picked subset of them. An incremental hash of the part file is about to be kept while the task downloads. That hash is only valid while the part file stays open and untouched, so a missed reset anywhere would let verification trust stale state. The wanted outcome is that closing the part file or discarding the plan always clears everything tied to it, in every path. Logs and snapshots must report the same values as today.

Right now the failure paths in this file reach straight into the flat fields of DownloadTask. In resume_reset_for_range, after bumping generation, I set range_supported to false. Then I close part_file, reset metadata, and clear completed_segments, committed and segment_retries one by one. record_failure closes part_file on its own. The attempt numbers in handle_probe_failure and handle_segment_failure come from probe_retry and segment_retries. wait_for_doh_cooldown sets probe_kind. The command-handling code repeats nearly the same reset sequence in apply_start and apply_pause_or_cancel.

The reason to move now is the running SHA-256 of the part file that verification will continue from. That digest is only meaningful while the same part file stays open. Any place that closes the file must also forget the hash. With the current layout, each call site would need to remember an extra line. Whichever one forgets it would let verification start from a hash of bytes that no longer match the file.

So I am grouping the state into three pieces. task->probe holds kind, total, range_supported and the validators. task->retry holds the probe and per-segment TargetRetry, count, concurrency_limit and consecutive_failures. task->plan holds metadata, part_file, completed_segments, committed and the digest. The plan gets close_part_file(), which closes the file and forgets the digest, and drop(), which also resets metadata and clears the segment sets. I prefer this to adding a digest reset next to each existing close call. The pairing then lives in one place, and callers cannot close the file without forgetting the hash.

In this file the mapping is mostly mechanical, but I have to keep each path's scope exactly as it is. resume_reset_for_range becomes probe.range_supported = false, plan.drop() and retry.segments.clear(). It still leaves the probe retry, retry.count and the concurrency settings alone, as it does today. record_failure only calls plan.close_part_file(). It must not drop the plan, because today's scope leaves metadata in place. The failure log keeps its field names and now reads probe.total and retry.count. Elsewhere, apply_start's field-by-field reset becomes retry.restart() plus plan.drop(). The defaults in TaskRetry (concurrency_limit 1, counts 0) match the old assignments. apply_pause_or_cancel's two retry lines become retry.unschedule(). The retry scheduling helpers and the snapshot move to the new paths, and any remaining users of the old names probably still need a look.

The edge cases I care about are these. Attempt numbering when no transfer record exists must still be probe attempts plus one for probes. For segments it must still be 1 when no entry exists, otherwise attempts plus one. The RangeUnsupported branch must still trigger only when the probe had reported range support. Because the same task object is re-looked-up after checkpointing, no reference into the old flat fields should survive a call that might change the task map.

Tests should pin several things. After a range fallback, range_supported is false, metadata is absent, the segment sets and per-segment retries are empty, and the digest is forgotten. The retry count survives that fallback. After a recorded failure, the part file is closed and the digest forgotten, but metadata remains. Start resets all retry bookkeeping to defaults. Pause and cancel leave no probe retry due and no segment retries. The failure and pause/cancel log lines keep their wording and values.